SpeedButton has its own subclass procedure. That procedure does the exception guarding, the DefSubclassProc fallback and the WM_NCDESTROY cleanup, and newer owner-drawn controls such as the combo picker need the same plumbing. Each control writing its own copy risks the copies drifting apart in cleanup and error handling. Controls should share one guarded subclassing path while keeping their current behaviour.

Today SpeedButton::create calls SetWindowSubclass with a private static subclassProc and a fixed kSubclassId. That proc has two jobs. On WM_NCDESTROY it removes the subclass and the kProperty prop, deletes the button and forwards to DefSubclassProc. For every other message it runs handle() inside core::runGuarded and falls back to DefSubclassProc if an exception escapes. OwnerDrawCombo needs the same thing, so I'm moving it into a shared header as a guardedSubclassProc template over the owner type, with a subclass(hwnd, owner) helper. The template can't know about per-control state like the prop, so each owner supplies a windowDestroyed() hook. SpeedButton's hook removes kProperty and then deletes this.

The header needs private access to handle() and windowDestroyed(), so it becomes a templated friend and the static member goes away. I'm also folding the BeginPaint/EndPaint pair into a paintWith helper in the same header and using it in SpeedBar as well. What still needs a look is whether the shared proc still removes the subclass before windowDestroyed deletes the owner, and whether the subclass id stays unique per window. Tests should pin down that destroying a button frees it and clears its prop, that painting still works, and that an exception thrown in handle still falls through to default processing.